When an advertisement counts down before a previous/next request, the "now playing" line still names the track that is paused, not the one about to start. Viewers should see which track is coming. The track named must also be the one that actually starts, even if a click in the list moves the current row during the countdown or random mode is on. If the playlist is replaced meanwhile, next/previous should work from the new list.

Today adplay pauses, stores the mode in pendingplay and starts the countdown. Only when adtimer runs out does it call playprevious or playnext. Those read the current row at that moment. So nothing can name the coming row while the countdown runs. And a click in the playlist during the countdown changes where "next" goes. In random mode the choice would also be made later than any name shown, so announcing a row early is pointless unless the row is chosen at the request.

I'll pick the row in adplay with playorder::previousrow/nextrow, keeping pendingrow and its key, and emit a coming signal with that row's name. For plays of the current row I emit the current row's name. In adtimer I start the stored row directly, but only if it is still in range and its key still matches. Otherwise I fall back to playprevious/playnext, so a replaced playlist moves from its own current row. The key check is the reason I don't store a bare index. Widget wires coming to a uivideo handler that rewrites the line only when it is already visible.

The controller test should pin down several cases. The names emitted for next, previous and plain play. Next still starting the named row after setcurrent(3) moves the selection. After a playlist swap, next going to row 2 of the new keys and loading /swf/z.